Two things go wrong with File > Save Screenshot (Ctrl+S) and the window's other save dialogs. First, the screenshot captures the display as it is when the dialog closes, not as it was when the key was pressed. The instrument keeps running while the dialog is open, so the picture the user wanted to keep is lost. Second, a name typed without an extension, such as "typed", is written with no suffix at all. Screenshots should hold the frame from the moment of the key press. Every save dialog of the window (charts, scenario, GIF, screenshot) should add its filter's extension when the user leaves it off.

Today saveScreenshotAs calls QFileDialog::getSaveFileName and only then calls saveScreenshot(path). That writes the live framebuffer through writeIndexedPng. The dialog is modal, but the event loop keeps running, and the instrument's passes go on updating framebuffer. So whatever shows when the user clicks Save is what lands in the PNG. The same plain getSaveFileName call sits in the Save Charts action, recordScenarioClick and recordGifClick. None of them adds a suffix when the user types a bare name, and whether the native dialog does so differs by platform.

For the timing problem, I copy the framebuffer into a std::vector<uint8_t> of FRAMEBUFFER_SIZE bytes before I open the dialog. Then I hand that copy to the writer. To keep the existing static saveScreenshot(path) for callers that want the live display, I add an overload saveScreenshot(path, pixels). The old one forwards framebuffer to the new one, and I declare the overload in the header next to the existing one. I could pause the emulation while the dialog is up instead, but that changes the instrument's timing and could affect recording and scenarios. A snapshot costs one small buffer and leaves everything else alone.

For the extension problem, I want one helper that all four dialogs share instead of four copies of suffix logic. I give it its own header, host/save_dialog.h, with a function askSavePath(parent, caption, default name, filter, default suffix). It takes the same arguments as getSaveFileName plus the bare suffix ("png", "scn", "gif"). It probably builds a QFileDialog in save mode and sets its default suffix, so that a typed name gets it. It must still return an empty string on cancel, because every caller checks path.isEmpty(). It should also leave a name that already has an extension alone. The helper's implementation and its build registration still need adding alongside the header.

Edge cases: cancelling after the snapshot simply drops the copy. Record Scenario passes an empty default name, which the helper must accept. The Save Charts flow switches to the trends tab before asking, and that order stays as it is. The helper should be a real QFileDialog, not a native one. Otherwise a test cannot find it through activeModalWidget, and the suffix behaviour would again depend on the platform.

The test fills framebuffer with 7 and triggers the SaveScreenshot action. From a queued callback it waits for the modal QFileDialog, then overwrites framebuffer with 9 to stand for the display moving on. It points the dialog at the temporary settings folder, selects "typed" and accepts. It then checks that typed.png exists at 480×272 and that a sampled pixel index is 7, not 9. That one test pins down both the key-press snapshot and the added extension.